The install code, the front-end reporting types and the UI and CLI classes all live in the global namespace. Names can collide, and it is hard to tell which layer a type belongs to. Each layer's types should sit in their own namespace, so that ownership is clear and a clash cannot happen.

Today DiscSource is a global class. Its constructor takes a StatusLine&, and it keeps one as status_. StatusLine is moving into a report namespace alongside FrontEnd, so a bare StatusLine here will no longer resolve. I am wrapping the whole DiscSource class in namespace install and spelling the status type as report::StatusLine, both in the constructor and in the member. DiscOpener and openDiscDevice probably move into install as well, which is why the default argument can stay unqualified inside the namespace. I prefer qualifying to a using-directive in the header, because a using-directive would leak report's names into every file that includes it.

Other files have to follow. InstallCommand's header forward-declares DiscSource and DiscInfo, and those declarations must go inside install too. The CoreServices callers need install:: qualifiers. The .cpp files that define DiscSource's members also need a look, and they probably need the same namespace wrapper. A build across every target, Qt, Win32 and the CLI, is the real test here, along with checking that the existing DiscSource tests still compile with the qualified names.